The random-document test for the converter checks that output is well-formed and that the text, titles, footnotes, links and list items come out in order. It does not check two things users see. First, a format element such as bold, italics, underline or small caps can come out with nothing inside it. Second, a link's address can be altered on its way into the hyperlink attribute. The test should reject both: no empty format element when special formatting is on, and link addresses written as the document gives them, except where a ".doc" replacement is meant to change them.

Today `ok` in the random-documents test combines the parse result, the absence of the 0x0E/0x0F marker characters, and comparisons of text, titles, footnote count, link count and, when `txtListItem` is set, items. Nothing looks at what a link's address attribute holds, and nothing looks for format tags with no content between them. The expectation side is gaining `Expected::addresses`, filled per paragraph from each hyperlink's address through `expectedAddress`, which turns control characters other than tab, and U+FFFE/U+FFFF, into blanks. So the test side has to collect the addresses from the output and compare them.

For the addresses I point `Found` at the attribute by setting `found.addressName` from `rules.txtHyperlinkAttribute` before the walk. The walker still needs a look to confirm it gathers that attribute's values in document order. The comparison only holds in some cases, so I skip it when the attribute name is empty, because then there is nothing to read, and when `txtHyperlinkReplace` is non-empty, because a ".doc" replacement rewrites addresses on purpose. Reproducing that rewrite in the expectation would just copy the converter's logic.

For empty formats, a string search on the raw output is simplest. When `chkSpecial == 1`, I search for each of the four special tags (`cmbSpecialBold`, `cmbSpecialItalics`, `cmbSpezialUnderline`, `cmbSpecialSmallCaps`) directly followed by its closing tag. `EndName` gives the closing name, since the tag text can carry more than the element name. Empty tag settings are skipped. Both new results join `ok`, and the failure message names "an empty format" or "addresses changed", so a failing case shows which check broke without a diff of the whole document.